When a 2-D graph sits in a document window, renaming the graph only retitles the window by reaching for the scroll area's parent widget. Print, print preview and copy from the main menu do nothing for that window either. The graph document view should retitle its window through the host it is attached to. It should also answer Print, Print Preview and Copy by printing, previewing or copying the plot, so it behaves like the other document views.

Today CGraphDocumentView fills a missing retitle service with a lambda. The lambda holds a QPointer to the scroll area and sets the window title on the area's parentWidget. That ties retitling to the widget hierarchy instead of to the IViewHost the frame gives the view. The view also keeps a raw CCustomGraphCtrl pointer and does not override the command hooks, so menu commands never reach the plot. I'll override AttachHost and have the retitle lambda go through the host. The lambda lives inside CGraphView, which the window owns and which can outlive this object. So the lambda captures a shared_ptr to a host slot, and the destructor sets that slot to null. Capturing `this` would leave a dangling pointer. The control becomes a QPointer because the window may delete it first. QueryViewCommand and OnViewCommand both check it for null.

QueryViewCommand accepts ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY. OnViewCommand calls Print with the preview flag for the print commands and CopyToClipboard for copy. Print now goes through a print request on the UI service, so a test can catch that request. The test should check three things: a name change produces one SetTitle with "simulation name - name", the three commands are accepted and others such as ID_EDIT_SELECT_ALL are not, and print versus preview reaches the request with the right preview flag.